The test helpers that listen on loopback, the CONNECT proxy and the raw scripted server, each carry their own copy of the listen, accept, per-connection thread and shutdown bookkeeping. They should share one implementation, so teardown behaves the same everywhere and fixes land once.

Right now ConnectProxy keeps its own listen_fd_, port_, stopping_ flag, acceptor thread, worker threads and an open_fds_ list. Its destructor shuts down the listener, joins the acceptor, shuts down every tracked fd and joins the workers. RawServer does nearly the same, with small differences such as closing a freshly accepted fd when stopping. I'm moving all of that into an Acceptor in support/sockets.h. ConnectProxy will hold it as a unique_ptr, and Start will build it with a callback into Serve. Start will turn a construction exception into a "proxy:" error. URL will read the port from the acceptor, and the destructor will just call Stop. The ClosedPort declaration leaves this header and probably moves to the shared sockets code.

Serve still opens an upstream connection, now through a shared loopback dial helper. It has to register that fd with the acceptor through Track, so Stop can break a live tunnel the way shutting down open_fds_ did before. After this, mu_ guards only targets_ and tunnels_. Tests should check three things: a proxy with an open tunnel is destroyed without hanging, an unmapped name still gets the 502 reply, and URL names the port that is actually listening.